When a picture export (PNG, PDF or SVG) cannot be written, for example because the target folder does not exist, the caller learns only that it failed. The reason should come back with the failure, so that the program can tell the user why nothing was saved.

Today the test helper writePicture returns only a boolean, and the test for unwritable paths checks only that it is false. A failed finish() on the picture file carries no reason, so whatever reports the failure, probably the new export path in batch mode, has nothing to show beyond "it failed". I want the picture file object to keep the system's error text for its failure and expose it through an error() accessor once finish() has returned false.

The test stops using the helper and works on the file object directly. It calls createPictureFile with a size of 50 by 40, draws the test picture onto its surface(), checks that finish() is false, and then checks that error() equals "No such file or directory" for each of the three formats. That test pins down that the text is the plain OS message rather than one wrapped by the library. It also pins down that the text comes through the same way for the Qt PNG writer, the PDF writer and the SVG writer. Each backend probably needs a look to see where it opens the file and how it can capture errno or the device's error string.